The PCX and DCX writers can only be called through their free stream functions. Like the other image formats, they need to be reachable from the shared format registry as writers. DCX also needs its page-insert path available there. Failures should throw Error instead of only setting the progress record's abort flag, so callers see a real error.

Right now WritePcxStream and writeDcx report failures by calling progress.abort with a reason and then returning. This covers an empty image, a stream that is not a DCX, a page count at or past kDcxMaxEntries - 1, and an ImageIndex outside 0..count. The other codecs (TIFF, PSD, TGA, JPEG, PDF, ICO) are moving to Error and to one registry factory per format. PCX and DCX should match that. I'll throw Error with the same messages. Throwing in writeDcx still happens before anything is rewritten, so the header comment can keep promising an unchanged stream.

For the registry, I'll wrap both formats in small ImageWriter subclasses inside anonymous namespaces. Each forwards write to the existing stream function, and only the DCX one overrides insertPage. The header declares pcxWriter and dcxWriter and includes image_writer.h. Tests should check that each of those failure cases throws, and that insertPage through the registry inserts a page.